The opening-choices record carries the design standard (residential-land standard or road-earthwork guideline) next to the case, method, ground shape and KA source. The standard should have one place where it is read, so that the stress check, including road-guideline shear, always uses the current choice.

Today readOpeningChoices fills a Standard field through standardOf, which maps Form3's opt_T and opt_D buttons to Std_T, Std_D or None. The header comment lists the standard first among the choices. The stress check now needs the standard as it stands when cmd1 is clicked: under the road guideline, shear takes the whole depth and its allowable value is corrected for depth and steel ratio. A second copy in a snapshot struct can drift from Form3 and invites two places that decide the same thing. So I drop the Standard enum and its member, drop standardOf and its assignment in readOpeningChoices, and update the header comment. The code that needs the standard probably reads Form3 directly.

Before removing it, I still need to search for every use of OpeningChoices::Standard and its values, and move each one to the new source. A test should set Form3's opt_D, run the worked example, and pin the road-guideline results for row D: the shear result, Ce_D and Tau_ca_D.